Several host-abstraction interfaces each declare their own way to run a shell command, under different names (RunShell, System taking a C string, ExecuteCmd). I want one common shell-running contract that all of them share, so fakes and real implementations agree and callers use one name.

Today IVEXFileSystem declares its own pure virtual RunShell(const std::string&), described as system(3) returning the exit status. IJournalHost and IScalHost declare the same RunShell. IVEXIPMISys calls it System(const char*), IStoreLibSystem calls it ExecuteCmd, and the real system-calls class uses System(const std::string&). The duplication is why test fakes and DriverManager callers each spell it differently. I'll pull the method into a shared IVEXShellRunner base. Each interface inherits from it and drops its own declaration, keeping a single RunShell(const std::string&). Adding a helper or adapter per interface would keep the divergent names alive, so I'm not taking that route.

For IVEXFileSystem, that means including the new header, inheriting, and deleting the local declaration. I'm assuming the base supplies a virtual destructor, but that needs a check. The IPMI and StoreLib overrides, their fakes, and the DriverManager calls, which drop .c_str(), get renamed as well. Tests should confirm the fakes still record the commands they are sent through RunShell.